Today, reading a file that a user has replaced with a FIFO hangs the simulator for good. The same goes for a device node, which can also simply never end. This affects loading a PNG through UIImage's imageWithContentsOfFile and any other place that reads whole files from the simulated device's disk. A folder in the file's place only shows up as a vague failure. The wanted outcome: a file that is not a regular file reads as unreadable, at once, with a short reason a caller can report, and never blocks.

FileSystem::readFile opens the resolved path with std::ifstream and streams rdbuf into a string. An ifstream open on a FIFO with no writer waits for one, so the whole process stalls. If a writer does appear, or the path is a character device, the read can go on without end. UIImage hands the host path straight to cairo_image_surface_create_from_png, which opens the file itself and has the same trouble. The only failure callers get back is nullopt, with no reason attached.

I'll write a free function, readRegularFile, that takes a host path. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless FIFO opens straight away and does not wait. It then calls fstat on that same descriptor rather than stat on the path, so nothing can swap the file between the check and the read. Anything that is not S_ISREG is refused, with folders named separately. The read loop retries on EINTR, and a guard struct closes the descriptor on every return. An optional failure string carries "does not exist", "is a folder, not a file", "is not a regular file", or "cannot be read: " plus the errno message. The member readFile goes away, and its callers probably need to move to the new function; I still need to check them all. UIImage reads the bytes first and feeds them to cairo_image_surface_create_from_png_stream through a string_view reader. That reader returns CAIRO_STATUS_READ_ERROR on a short read, and cairo reads only through it, so cairo never touches the path itself. Once std::ostringstream is no longer used, the sstream include can go.

Tests should create a FIFO with a makeFifo helper and check that both the read and the image load fail at once with "is not a regular file". They should also check the folder and missing-file messages, and that a normal file, including a large one, reads back byte for byte.